Every GPX and KML element event splits expat's "uri\x01local" name and works out whether its namespace belongs to the format, often more than once for the same element. A GPX start tag is judged up to twice, KML does two substring searches each time, and every caller of the wrong-name check has to pass the verdict in itself. I want each element's name split and its namespace judged once, in one place, with the same answers as today. Elements in no namespace still count as the format's own, and extension elements are still passed over.

Today the base reader hands OnStart and OnEnd the raw expat name. GpxReader calls IsGpxElement, which calls NamespaceOf, once inside the PassesOver call at waypoint depth and again on the next line, and then calls LocalName. KmlReader does the same with IsKmlElement, which runs two `find`s over the namespace URI. Each format also repeats the "empty namespace counts as own" rule in its own anonymous-namespace helper. The cause is structural: the base class knows nothing about namespaces, so every handler has to re-derive the split and the verdict.

I'll have the base split the name once into an XmlName holding space, local and own, and ask the subclass through a pure virtual IsOwnNamespace(space). That method is never called with an empty space because the base treats "no namespace" as own itself, so the GPX and KML checks lose their `space.empty()` branch. I could keep the free helpers and only pass a precomputed bool, but that still leaves the split and the empty-namespace rule duplicated in every reader. Because a document mostly stays in one namespace, Split keeps the last namespace it judged, as a copied string plus a bool, since expat's buffer doesn't outlive the event. It reuses the verdict when the namespace matches exactly.

PassesOver now takes the XmlName and reads `own` from it. LocalName and NamespaceOf leave the header, so any other callers still need a look. Tests should pin down four things. A waypoint `<name>` in no namespace is read. A `<name>` from an extension namespace is not. A document that alternates between a GPX namespace and a foreign one doesn't reuse a stale cached verdict. A misnamespaced `wpt` or a lowercase `placemark` is still counted rather than silently dropped.